In a small or low window the extras panels next to the results don't fit. The beam options page puts each switch beside its input box, and that makes the page wide. None of the extras pages can scroll, so when they are too tall they get squeezed or cut off. The extras should be able to sit below the result list when the window is narrow. For that, the beam options page needs to be narrow. Every extras page that holds real content should scroll up and down when the window is too low, and never sideways. That way the tool stays usable on small screens.

Right now BeamOptionsPage lays out a grid with three columns per row: the caption, a 90-pixel input box, and the matching check box beside it. This applies to M² and to the detector distance. The drawing scale combo spans the last two columns. Below it come the fixed drawing distance, the minimum-spot box and a word-wrapped result label. The M² and detector rows make the page as wide as the caption, the box and the check box's text added together. BuildExtraInfo and BuildExtraInfoGB add their pages straight into the tab widget, so the pages can't scroll at all. When the window is low, Qt has to squeeze the page or cut it off.

The main form is getting a row that puts the result list and the extras side by side when there is room, and stacks them when there isn't. The stacked form only helps if the extras page is narrow enough to fit under the result list. The stacked form is also the case where height runs short. So I need two things in this file. The beam page has to get narrower, and the pages have to scroll vertically.

To make the page narrower, I'll move each check box onto its own row, right under its box, in column 1 spanning two columns. The M² switch goes to row 1 and the detector switch to row 3. Everything below moves down: the scale to row 4, the drawing distance to 5, the minimum spot to 6, and the result label to 7 across all three columns. The row stretch moves from row 6 to row 8 so the spare space still collects at the bottom. Column 2 keeps its stretch. The widest row is now just caption plus box, or the scale combo, and the combo still has setMinimumContentsLength(16). I'll also set the fixed width of 90 on the four boxes in one loop after they're all created. That is the same width as before, set in one place. Another option would be to leave the page as it is and let it scroll sideways, but horizontal scrolling through a form is unpleasant to use. The shared Scrolled helper also promises never to scroll sideways.

For scrolling I'll wrap each real page in Scrolled, the new helper in the panel header. The wrapped pages are DepthOfFieldPage, BeamOptionsPage, DiodePage and DepthOfFocusPage. Its area reports the page's minimum width as its own, so the window never needs a horizontal bar. Its height is free to shrink. The placeholder tabs stay as plain widgets because they have nothing to scroll. This file also needs the QScrollArea include.

Edge cases I see. The caption texts change with the language, and the result label's wrapped text changes as results come in. The area has to pick up these changes of the page's size wishes, which is the reason the helper updates its geometry when the page sends a layout request. Hidden tabs keep their wrapped pages, so switching tabs should still just work. The names the controls register under, such as chkGBExtraM2Use and lblGBExtraMinSpotRes, stay the same, so lookups by name are unaffected. Wrapping adds a viewport between the tab widget and each page, though. Any code that reaches a page through currentWidget() or widget(i) would now get the scroll area, so that code needs a look.

A test should check a few things. It should check that the beam page's minimum width is no more than caption plus box or caption plus combo, and that each check box sits directly below its own box. It should check that each non-placeholder tab of both tab widgets is a scroll area with its horizontal bar never shown. Finally, it should check that when the window is shrunk low, the vertical bar appears and the page keeps its full height.